A meridian typed as -180 and one typed as 180 are the same meridian, but today they are held as two different values. So a world map centred on "-180" can come out differently from one centred on "180", and its count of whole turns from Greenwich is off. The first and second latitude dialogues also take any number, while the longitudes are held to their range. Please make every turn of a meridian, -180 included, come out as one value. Hold both latitude answers to -90..90 in the same way the longitudes are held.

Today the longitude reduction lives in a private helper, withinHalfTurn, inside this file's anonymous namespace. It moves d by whole turns to within half a turn of c and leaves d alone when |d − c| is not above 180. meridianRadians, heldTurns and reduceLongitudes's central longitude all call it with c = 0. The trouble is the boundary. -180 passes through unchanged, while 540 reduces towards 180 (the test below expects 180 for it). So one meridian ends up with two representations, and heldTurns(-180) reports zero turns. fetchedMeridian has the same gap: it only distrusts the radians when |degrees| > 180, so -180 is read back straight from the radians.

Keeping a point exactly half a turn away on its own side is right when two longitudes are compared with each other. Each then stays on the side it was typed. It is wrong for a meridian's canonical value. So I keep the near-to-c function as it is, make it public under the clearer name longitudeNear, and add meridianDegrees on top of it. meridianDegrees reduces to within half a turn of 0 and then maps -180 to 180. meridianRadians, heldTurns, the central longitude in reduceLongitudes, and the check in fetchedMeridian then go through it. With the check written as meridianDegrees(degrees) != degrees, -180 now counts as "not already canonical". The stored degrees are then consulted via storedMeridian, not recomputed from radians. The second longitude in reduceLongitudes still uses longitudeNear relative to the reduced centre, because that comparison is pairwise.

The box-longitude code elsewhere needs to push a span into one turn starting at a western edge, and the origin needs reducing near the map's centre. Rather than have each caller repeat the fmod dance, I expose longitudeFrom(d, west), which reduces into [west, west + 360). Edge cases: values already inside, and non-finite ones, come back untouched. fmod can return a negative remainder, so I add 360. A tiny negative remainder plus 360 can round to exactly 360, so that case takes 360 back off. Otherwise the half-open interval would be violated. All of the arithmetic is in double and adds whole turns to west or c, so results like 3240.1f → 3240.1f − 3240 are exact.

For the latitudes, ParamDialog gains a pointer to its Ranged limits. runParam currently attaches kCentralLongitude only when the dialogue is one of the typed longitudes. Instead it takes the range from the dialogue itself. The longitudes point at kCentralLongitude, so their behaviour is unchanged. The latitudes point at the new first and second latitude ranges, whose text replaces the literal prompts with the same wording. The central angle carries nullptr, so it stays unbounded. The header needs declarations for the three functions and the latitude ranges. The header comment on the stored longitudes should also mention the origin's reduction near the centre.

I considered special-casing -180 inside withinHalfTurn itself. That would break the "each keeps its side" property that the second-longitude reduction relies on, so a separate meridian-level function is the cleaner split.

Tests should pin down the following. For longitudeNear: multi-turn inputs both ways, and 190 and -170 relative to 10 each staying put. For longitudeFrom: 180 from -180 giving -180, -180.5 giving 179.5, and 189.5 from -170 staying. For meridianDegrees: -180 → 180 with heldTurns −1, 540 → 180 with one turn, -540 → 180 with −2, and meridianRadians agreeing with rad of the reduced value. A setup test should check that an oblique centre typed as 471, -3489, -180 or 540 reports 111 or 180 as its world-map centre, while the central meridian keeps the value typed.